In the builder view, the small accent-coloured "Remove" link on a pane does not clearly meet text contrast against the pane's face, especially in dark mode. The "+" in an empty pane's add button is a see-through hole rather than painted. Both should read properly in light and dark.

Right now PaneCell styles its "Remove" button with the raw accent colour for both the text and the focus border. At caption size on the underPageBackground, that colour is not guaranteed to reach 4.5:1. paintPlusCircle fills the disc, then draws the plus with CompositionMode_Clear. That clears those pixels to transparent, so whatever sits behind the widget shows through the plus. The fix for the text is to pass the accent through qt_backend::readableOn against underPageBackground. That deepens it in light mode and lightens it in dark, and I keep one resulting colour for both text and focus border. For the plus, I would rather not clear pixels. I'll build the disc as a QPainterPath minus the union of the two rounded bars, so the panel's own background fills the gap.

In the builder test, for both themes, I want to open a builder with one record. One check is that pane0's "remove" ButtonText reaches 4.5:1 on underPageBackground. The other grabs pane1's "addApp" and checks that a pixel in the plus's vertical arm, scaled by devicePixelRatio, is fully opaque.